The shared error, result and byte helpers live under a "utils" name. That name says nothing about what the code is, and it invites unrelated odds and ends to pile up there. We want them to live under "base" instead, both as a directory and as a namespace. Every client and model header, including the multipart upload header, should use the new name so the codebase stays consistent.

The multipart body header includes utils/error.h. Its friend declaration and its free declaration of buildMultipartBody both return utils::Result<MultipartBody>. AppendBorrowed takes a const utils::Bytes& and pushes its view() and disk() into parts_. Nothing here depends on the name "utils" itself. The helpers are moving to a base namespace with headers under base/, so this header has to follow, or it will stop compiling once the old headers are gone. The friend declaration must match the definition exactly. If the two return types differ, the program does not compile, since two declarations of the same function cannot differ only in their return type.

I rename both declarations together with the definition in the source file, which also moves RandomBoundary, Fail and Error::Wrap over to base. The include moves up into alphabetical order. The behaviour of the body does not change: same boundary, same parts, same out-of-memory error text. The real check is that the whole project builds. The existing multipart tests should still pass unchanged once their own qualifiers are updated. Any remaining uses of utils:: elsewhere probably still need a sweep.